The benchmark source that times the database provider against the `mariadb` command-line client does not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, the client's argument list runs one item per line, the `&&` condition in the table check is one over-long line, and brace initialisation lacks the usual space. A formatting check or a later reformat of nearby code would keep churning this file. It should match the house style, and the benchmark must behave and print exactly as it does now.

This file is a small benchmark. `PeakRssKb` reads the peak resident set size through `getrusage`. `EnsureTable` checks `information_schema.TABLES` and the row count, and rebuilds the table when either does not match. `TimeProvider` streams a query through `TDBConnection` and warns on stderr if the row count is off. `TimeClient` runs `mariadb` with `--quick --batch` over TCP and sends its output to the null device. `main` prints the best times, the provider/client ratio against the 1.20 aim, and peak RSS after a fifth of the rows and after all of them. None of that logic needs to change.

The problem is layout only. Several wrapped calls align their continuation lines under the opening parenthesis, which leaves deep ragged indents such as the `static_cast<long long>(expectedRows)` argument in `TimeProvider` and the two `printf` calls in `main`. The `QStringList` of client arguments takes thirteen lines, one item each. The `exists` check in `EnsureTable` is one long line joined with `&&`. `rusage usage{}` is written without the space the project puts before brace initialisers. The rest of the project probably uses a fixed continuation indent and packs arguments, so this file stands out and would be rewritten the next time anyone runs the formatter over it.

I will let the project's formatter settings decide the layout rather than adjust each line by hand. Hand edits would drift again, and a formatter run is repeatable, so a check can confirm it later. In the result, continuations use a four-space indent, the argument list is packed onto three lines, the long condition breaks before `&&` so the operator starts the next line, and the brace initialiser gets its space. I am not adding helpers or reorganising the argument list, because that would mix a behaviour change into a cosmetic one.

There are edge cases to check. The `information_schema` query is built from two adjacent string literals followed by `.arg(table)`. The literals must stay adjacent and `.arg` must still apply to the whole `QStringLiteral`, not just to part of it. The header `printf` in `main` also splits one format string across two literals, and that split must stay as it is. In the client argument list, the order matters: `-h` before the host, `-P` before the port, `-u` before the user, then the database, then `-e` and the SQL. Packing the list must not reorder anything.

Another source file is changing at the same time. `TDBScript::Execute` now uses a scoped guard to restore `ParamCheck` and `QueryRecCount` on every exit path. That is a separate behavioural fix, and this file does not depend on it. I should still check whether other files near the benchmark have the same aligned-continuation style and should be formatted in the same pass.

For verification, the file should build without warnings, and running the formatter again on it should produce no changes. A benchmark run should print the same lines in the same format as before: the columns description, the best provider and client times, the ratio line when `bestClient > 0`, and the two peak RSS figures. Any difference in the printed text would mean a literal was split or joined wrongly.